Rebinding the same names again and again, for example when a call or loop binds its parameters afresh each time, keeps stacking new layers onto a name table. The old bindings are fully hidden but stay in the chain, so memory and lookup depth grow without bound. Fully hidden layers should be discarded before rebinding, without changing other tables that share them.

A NameTable copy shares its existing layers with the table it came from, and set on the copy probably puts a new layer on top; the copy-independence test relies on this. So when a table built as base plus a layer holding only `a` is copied and `a` is set again, the old layer stays underneath, hidden but still walked and kept alive. Repeated rebinding makes that chain longer every time. I want an operation that, given the names about to be bound, drops leading layers whose every binding is one of those names, then lets set add the fresh layer. Editing the shared layer in place would leak into `call`, and flattening the whole table on every rebind would cost more than it saves.

The edge cases to pin down: after dropping, `a` is unbound and `b` still resolves to the base value; the source table still sees its old `a`; and a layer that also binds `b` must be kept in full, so `a` stays visible there as well. The place where parameters get rebound probably needs to call the new operation before binding, and that still needs a look.